When a write transaction is rolled back, including when its commit fails, the database is restored but the in-memory data that followed its writes is not. Open documents and cached values then look saved when they are not. Memory should be put back on every rollback, and nothing should be kept after a commit.

Right now `Connection` tracks only the nesting depth (`depth_`), the `rollbackOnly_` flag and a statement count (`statements_`). `commitTransaction` and `rollbackTransaction` act on the database alone. Code that changes memory inside a transaction, such as assigning a fresh salary number before posting a header, has no hook to reverse that change when the transaction fails. I could make each caller snapshot its own state and restore it in catch blocks. But a rollback can come from the `Transaction` destructor, from an explicit rollback, or from either failure path inside commit. Callers would keep missing one of those. So the connection keeps a list of undo closures, `undo_`, and callers add to it with `atRollback`.

`atRollback` ignores registrations when `depth_` is zero. A commit clears the list. Every rollback path, including the `rollbackOnly_` branch and a failed `db.commit()`, runs the closures in reverse order before the exception is thrown. `undoMemory` swaps the list out before running it, so an undo that touches the connection cannot see or re-run stale entries. I still need to check how nested depth interacts with `rollbackTransaction`, so that inner levels behave as intended.

Tests should pin down four things:
- Undos run in reverse order on rollback.
- Nothing runs after a commit, and the list is empty afterwards.
- Registrations made outside a transaction are dropped.
- A failing commit restores memory before it throws.